A settings file that another editor saved with a UTF-8 byte-order mark at the very start is treated as broken, so every setting falls back to its default. It should be read past, so the user's settings, such as the alias, survive being edited elsewhere. A mark that appears anywhere other than the very start still makes the text invalid.

Today `settings_from_text` hands the text to the JSON reader as it is. A leading EF BB BF is not JSON, so a file like that loads as `Settings{}`, and the existing test even says so. The history parser already strips repeated leading marks in a loop of its own, and I am moving that loop into a shared `utf8::skip_bom`. The settings reader and the identity reader should call it too, rather than each keeping a copy. It only strips marks at the very start, and it strips as many as there are in a row.

The tests should pin down several cases. The full settings text with one mark in front must round-trip. Two marks followed by a space and then JSON must still give the alias only. A space before the mark must still give defaults, because the mark only counts at the very start. The file-level test changes from expecting defaults to `load_settings().alias == "pc"`. The invalid UTF-8 case with "p\xC3" keeps giving defaults.